Saving and reloading a cruise does not give back the cruise that was saved. A cruise saved by this program (version 7) comes back without its clouds, rain, hail, snow, thunder, view and open panel, and its high cloud is reset. A save can record speeds the boat cannot reach, or values the reader would then drop. A map centre that has left the scenery's grid is written as it stands, so the next start lands off the scenery. The open panel is not closed properly on load. A cruise should reload as it was saved, and every save should be one its own reader accepts.

Loading applies items 6-10 (clouds, effects, view, panel) only when `v6` holds. Since the program now writes version 7, `v6` is probably true only for version 6 files, so our own saves skip these items. The same flag guards item 24: when it is false, `set_cloud_cover(0, …)` sets the low cloud and zeroes the high cloud. For a version 7 file that overwrites what item 6 just set. I'll test `c.version >= 6` for items 6-10. Item 24 stays under `!v6`, but for files of version 6 and later the high cloud keeps the value item 6 gave, and only the low cloud changes. The panel is closed with `select_panel(0)` instead of writing `open_panel = 0` directly, so closing goes through the normal path before the saved panel opens.

The saving side trusts the live state too much. `save_cruise` writes `own->speed` and each boat's speed raw. On load, `take_speed` clamps them to `speed_within_reach` and logs, so file and world disagree. I'll replace `take_speed` with a `reachable` helper that returns the reachable speed and logs when it differs. Both save and load use it, and the save writes what the boat can actually do. The range screening (`screen_cruise`, `screen_item`, `speed_limit`) now lives in the loading section only. I'll move it above the saving code and run it on the assembled `cruise_file` just before `format_cruise`. A save then holds nothing its reader would refuse: an out-of-range item is logged and written as 0 rather than kept for the reader to drop. The comment has to say that for both directions.

The map centre is the harder part. The reader's `grid_centre` now leaves a centre that is not a place of the scenery unread, instead of clamping it to 0..1023. It checks the grid when there is a scenery and the world's arc-minute cells on the open sea. A save that writes an off-grid centre would therefore start the next cruise at the land's own centre, not where the user was. So I'll keep a `last_sane_place` on the scene, filled by `note_sane_place` whenever the scenery name is non-empty, a valid token, and the centre is in the grid. `save_cruise` calls it first. If the current place is sane it is written. Otherwise the last sane place is written, with a log line naming both places. The last fallback covers a cruise that never stood on a scenery: the open sea, or a scenery off its grid. It writes the current place, but a centre failing `cruise_column_ok`/`cruise_row_ok` becomes 512, 512, which I'll keep as a named constant.

The scenery-token refusal has to stay, but it must apply to whichever name is finally chosen. A bad current name with a known sane place is replaced only when the centre has left the grid, so then the save succeeds. A bad name with no fallback is still refused, and the existing test that sets "my isle" on a fresh scene keeps failing the save. `load_cruise` must reset `last_sane_place` once it starts rebuilding the scene, so a place from an earlier cruise never leaks into the next save.

Loading also reads the cruise and its tracks together through `read_cruise_files`, which finishes or clears away a cut-off save first. Tracks then come from `files.tracks` via `load_track_text`, each labelled with the path and its index. They are no longer reopened per boat from `cruise_track_base`. The full-disk part of the old test moves to the CruiseSave tests.

Tests should pin down a rain-and-thunder save under clouds 3/5 with a chase view and panel 2, written as version 7, coming back exactly as saved. A dry on-board save with no panel should come back so too. Beyond that, a save with an unreachable speed should write the reachable one. An off-grid centre after standing on a scenery should save the last sane place. Finally, an out-of-range weather value should be written as 0.